The port dialog and the position editor each treat the link-set and conversion-set file ("PATTERN.ini") as their own. The dialog reads its own copy when it is built and writes it back when it is destroyed, reporting a failed write only on the terminal. It also fills the editor's link list and loads the editor's link actions itself. This spreads one file's state over two owners, who can disagree. The editor should hold the only copy for the whole run, with the dialog editing that copy. The dialog should also take channel labels in the form the editor keeps them.

Today TPortDlg's constructor takes a path and opens its own PatternFile. The destructor calls savePattern, which writes only when changed() is set, and a failure goes to stderr through fprintf because no window is left. The dialog also keeps a QPointer to the editor's QComboBox through attachLinkList, clears and refills it with the set names plus kLinkSetupEntry, and pushes a set's 24 entries into the editor through setLinkActions when LoadLinkSet(index) is called. So the dialog reads and writes the file, owns the editor's list widget and decides what the editor's actions are. The editor still has to read the same file to know its sets. That gives two live copies of one file, and whichever is written last wins.

The cause is ownership. I want the position editor to own the single PatternFile, read at start and written at the end of the run, with the dialog working on a reference to it. That removes the destructor, savePattern and the stderr message. Saving, and reporting a failed save, become the owner's job. Loading a chosen set also moves to the editor, since it can read pattern.linkSet(name) from the same object, so LoadLinkSet goes.

The code suggests another route: keep the dialog's copy and hand it to the editor, or keep attachLinkList and only share the file. I don't take it. A dialog that holds a pointer into another window's combo box, and fills it with its own idea of the list, couples the two classes on widget details. Instead the dialog says what happened through three plain callbacks. clearLinkActions empties the editor's actions, linkSetsChanged asks the editor to rebuild its list from the shared file after an add or delete, and chooseLinkSetupEntry asks for the last entry to be chosen. Each may stay unset. The private helper that calls the first becomes clearEditorLinkActions so the names don't collide. One consequence is that the dialog no longer fills the list when it is built, so the editor must fill it itself at start.

Channel labels change the same way. The per-channel channelLook returned a QFont and QColors that the dialog applied. It is replaced by channelLabels, which returns the editor's whole ChannelLabels array with names and colours as numbers, probably in the form the editor stores them. showRowLabels fetches the array once. It uses channelLabelName for a name, which probably falls back to the channel number when the name is empty, as the SetDlg case with no name expects "CH6". Colours are applied only when the callback is set; otherwise only the text is set. The set dialog's mixing labels move to the same type, so its test changes too.

There are edge cases. A cancel in link mode must leave the actions cleared once, at opening, and must not rebuild the list. A delete clears the actions a second time and rebuilds the list. An added set must not act until the editor loads it. The "kept in memory until the end of the run" behaviour now depends on the owner saving, so the test rig has to play the owner.

In the tests, the rig owns a PatternFile, passes it by reference and wires the three callbacks to a plain combo box and a counter. reopen saves explicitly, verifies the save succeeded and opens again. The controls test no longer expects a filled list. The link tests check actionsCleared counts (1 after opening, and after cancel; 2 after delete), an empty list after cancel, and the saved "wave" set read straight from the pattern, 24 entries with "mov( 10 )" first and "SPD(-5)" fifth. The label tests build ChannelLabels instead of ChannelLook. The editor side, meaning who reads, loads and saves, still needs a look.